When `pressure` runs with `--target` on a line that has branches, the tab output and the `--json` output still give fan figures (internal fan loss and fan total). The printed report shows no fan block for such a target path, so the CLI contradicts it. Those fields should be empty: "-" in the tab output and null in JSON. Whole-line runs, and targets in lines without branches, keep their figures.

At the moment `tabellenText` always writes `machineNumber(s.ventilatorVerlust)` and `machineNumber(s.gesamt())` into each "line" row. `jsonText` always sets `fanInternal` and `fanTotal` to those same numbers. Neither one looks at whether the result is a target path (`s.ziel`) or whether the line branches (`s.hatAbzweige`). The report's rule is that fan pressure belongs to a whole line, or to a target in a line without branches. I'll put that rule in one small predicate, true when `!s.ziel || !s.hatAbzweige`, and use it in both outputs so they cannot drift apart. In the tab row I print "-" in those two columns rather than dropping them, so the column count stays at 8 and parsers keep working. In JSON the keys stay, but their values become null. `fan` and `fanFlow` are unchanged.

The test uses the example project with target 1.8, which has branches. It checks that `branches` is true and that `fanInternal` and `fanTotal` are null. It runs target 1.7 and checks there is exactly one line row with 8 columns, and that columns 5 and 6 are "-". It also checks that the whole-line JSON still gives a `fanTotal` above 100.